The compiler rejects common script forms with "end of statement expected (; or lf)". Examples are `if (c) a = 1 else a = 2;`, `try x++ catch (e) ...`, and `if (0) { r = 1 }; else { r = 2 };`. Only a `do` body may end directly before its `while`.

A statement should be able to end right before the token its enclosing statement continues with: `else` after an if's first branch (also through loop bodies) and `catch` after a try body. Elsewhere these tokens should still be refused.

Stray semicolons after braces or branches should neither break parsing nor add lines the debug hook reports. A function's end line at end of input should also be correct. Finally, `__LINE__` and `__FILE__` should be ordinary names, usable as locals, functions, fields and members.

Today a statement's end is checked in the separator routine. It accepts `}`, end of input, a line break, or a preceding `}` or `;`. Its one other exception is `while` when `depth_ == dobody_`, so only the exact statement that is a `do` body may end there. Counting depth cannot express "inside the first branch of an `if`, even through a loop body, but not inside a nested `if`'s branch". So I am replacing `depth_`/`dobody_` with a `within_` state: Statements, ThenBranch, ElseBranch, TryBody or DoBody. A small RAII guard saves and restores it.

The accepted token then follows from the state: ThenBranch gives `else`, TryBody gives `catch`, DoBody gives `while`, and every other state gives none. Loop bodies other than a `do` body, and `catch` bodies, set no state of their own, so they inherit the outer one. That is why `if (a) while (b) b-- else a = 5` works. A nested `if` sets ThenBranch or ElseBranch, and ElseBranch accepts nothing. That is how `if (1) if (0) x = 1 else x = 2 else x = 3` stays refused. `try if (1) x = 1 catch ...` is refused the same way, because the inner branch overrides TryBody. The statement list and the body of a `switch` reset the state to Statements, so `case` labels still need a separator.

Semicolons are the harder part. Today a `;` right after `}` is always an empty statement with its own line mark. I am narrowing that to a `;` on the same line as the `}`, directly inside a statement list. In every other position it only ends the statement before it.

I am recording in `separated_` whether the last `;` ended a statement or was an empty one. The if compiler uses this flag so that each branch may take one trailing `;` as its end, unless the branch already ended with one. That lets `if (0) { r = 1 }; else { r = 2 };` parse. For an `else if` chain, each extra `if` in the chain absorbs one more trailing `;`. Separately, a `;` that starts a statement on a later line than a `}` or `;` is consumed without marking a line. That keeps debug-hook line events from gaining phantom entries. The `do ... while (c);` path must set `separated_` too.

The end line of a function at end of input was computed from `prevnewline`. At EOS that flag describes the break before the EOS token, not the break before the last real token. The lexer needs to remember this. I am adding `endnewline`, computed when EOS is first produced. If no newline was skipped, it takes the flag from before. Otherwise it is true only if more than one break preceded the end. `EndLine` uses `endnewline` when the current token is EOS. The hook-line tests need to exercise this.

For `__LINE__` and `__FILE__`, I am dropping the keyword entries, the token enumerators and their cases in `Factor`. Both then lex as identifiers, so a bare `return __LINE__` becomes an index lookup error. Any other references to those tokens, such as token-name tables, still need a look.

Tests should cover the following. Accepted: `else` after simple, `return`, `throw`, `continue`, `break` and `yield` branches; `else` after loop bodies; `catch` after expression, loop and comment-ending bodies; `;` before `else` and before `catch`. Refused: `else` after a plain statement, after `while`, and after an inner else branch; `catch` after an `if`; case labels without a separator. They should also check the use of the two names and the hook lines around trailing semicolons and end of input.